The stale-views test flakes on loaded machines. It waits for the slot view's stale band to read exactly "No data for 4 s" before taking screenshots. If a late tick jumps from 3 s straight to 5 s, the wait times out. The wait should pass once the band shows at least four seconds.

Right now the test first waits until StaleText() for kSlotNav starts with "No data for ". It then waits up to 20000 ms for the text to equal "No data for 4 s" exactly. The band counts seconds from ticks, so on a busy machine a tick can arrive late and the displayed value can go from 3 to 5 without ever showing 4. The exact-match wait then only ends at its timeout. The requirement is only that the band shows a few seconds, so I'll parse the number out of the text and wait for it to be at least 4.

I'll use a QRegularExpression anchored on "^No data for (\d+) s$" inside a small lambda. It returns -1 on no match, so text in any other form never passes the check. That needs the QRegularExpression include. A looser startsWith check would accept unrelated wording, so I'm not using it. One cost: the screenshots may now capture 5 s instead of 4 s. The comparison against the stored truth images probably needs a look, to check how it handles band text that differs.